Outgoing messages can carry name-resolution information, a numeric address paired with a host name, and a messenger can be given resolvers that rewrite a message's target. No test covers either. We want tests that pin down two things. Information with an empty address must not be entered, so the host still fails to resolve. Information with both texts must route the message to the given address. A resolver added through the messenger must redirect its outgoing messages. Without such tests, a regression in how messages find their peer would go unnoticed.

The existing outgoing-message tests cover the handle behaviour, such as empty handles throwing with their class name. Nothing covers how a message created by `Messenger::CreateMsg` reaches its peer when the target names a host that only the caller knows how to resolve. Two paths feed that. One is `OutputMsg::Options::SetNameResolutionInfo(address, host)` on each message. The other is `Messenger::AddResolver`. I want one test for each, each in its own anonymous namespace, following the layout of the file.

For the option test I use hosts under `.invalid` so that ordinary resolution cannot succeed by accident. I aim them at a `RecordingPeer` by reading its port from `peer.Url("/")`. The first message passes an empty `CharArray_t` as the address with a host name. The contract I want to fix is that nothing is entered in that case, so `Write` must throw. The second message passes "127.0.0.1" with its host. It must write, receive the peer's "reply", and the peer must record the body. Distinct host names in the two halves keep the first from masking the second.

The resolution entry from the second message probably lands in a cache shared across the process, not one owned by the messenger. If I leave it there, later tests or reruns in the same process could see "msgb-both.invalid" resolve when they should not. So I clear it at the end with `KaNuvHttp::HttpClient::DeleteFromIPCache`, which needs the HttpClient header. It is worth checking whether a failed expectation before that call can leave the entry behind. For a host under `.invalid` that is probably harmless.

For the resolver test I write a small function, `ToLoopback`. It answers `NotResolved` for every host except "msgb-resolved.invalid". For that host it rewrites the URI with `WithAuthority("127.0.0.1", port)` and returns `Resolved`. Leaving other hosts alone matters, because if resolvers outlive the messenger a catch-all rewrite could redirect unrelated traffic. Whether `AddResolver` is scoped to the messenger or to the process still needs a look. I could exercise a resolver on the HTTP client directly, but the point is that the messenger passes it through to its messages. So the test goes through `SendOnlyMessenger`, `AddResolver` and `CreateMsg`.

Both tests set up `ConfigKeys` as the others do. Each asserts the full round trip: the reply text is "reply" and the first recorded request body matches what was written. That proves the message really reached the loopback peer, not just that no exception was thrown. The half-information case asserts only that writing throws, since any failure to reach the host is acceptable there.